Three kinds of archive are refused too late or handled badly by the updater today.

An archive whose packed compatibility list takes more than one page passes the early size check, changes files, and is only refused at the end of the run. This also happens when a part delivers its own list into the update directory, or when "/dev/mtd_update2" is missing.

A flash partition that can only be read also passes the early checks.

A file target that is a symbolic link gets the link's own mode and may be written outside its folder.

Each refusal should come before the first change and name the exact room. Linked targets should be handled sensibly.

The early check for the update partitions uses a fixed reservation: the status block, a compatibility list of exactly one page, and the head of the archive's record. It ignores how large the list really packs. When the list spans many pages, the archive passes the check and the files get written. Then `WriteUpdateRecords` finds at the end that the archive does not fit and refuses it, with a different room figure. The existing test even encodes this as "refused at the end of the run", with a.txt already new and the old result block gone.

Two other cases are also wrong. When "/dev/mtd_update2" is absent, the end-of-run formula adds nothing for the second partition. It does not account for an archive that exactly fills the first partition, which cannot be stored as "UPDT" because nothing would be left behind it.

I want one function, `ArchiveRoom(first, second, listBytes)`, shared by the early check and by `WriteUpdateRecords`. It reserves the page, the padded record of the real packed list and one record head. If there is no usable second partition, the room is that minus one. Otherwise the room adds the second partition minus its head. `UpdatePartitionsRoom` takes the list's byte count. `PackedCompatibilityListBytes` finds that count by packing the list the way a run stores it.

That list is either the archive's own or, probably, the one a part brings into /tmp/Update. That is why the packing function takes a member name. Packing in advance costs a little time, but guessing the packed size would not give an exact boundary, and an exact boundary is the point.

For links, `WriteFile` currently takes the mode from `lstat` of the named path. For a symlink that is the link's own mode, not the mode of the real file. I would resolve the link with `realpath`. If it leads to a regular file inside the target's folder, or below it, that file is replaced and keeps its mode. Any other link is replaced itself with a regular file: one that leads out of the folder, dangles, or points at something else. That way the update never writes outside what the control document names. A dangling link gets 0644.

The ".beforeUpdate" backup must stay named after the target as named, not after the resolved file. When the link itself is replaced, the backup is the old link. `m_tWritten` should key on the real destination. For flash, `CheckFlashImage` must open the partition as the write will, for reading and writing. Then a partition that only reads is refused up front. The simulated device must refuse writes to a 0444 partition file even for root, otherwise the test cannot express this.

The tests should pin the exact boundaries. To get exact sizes, I would build each archive twice so its size is precisely what is asked. One test run measures the real "COMB" record of the poor list. Then poorRoom+1 is refused, both with the archive's list and with a delivered one, and poorRoom fits. The reason must name poorRoom, onePage or firstFull-1 exactly. Without the second partition, an archive of firstFull bytes is refused with firstFull-1.

Link cases should cover a link inside the folder, a link below it, a link outside it, and a dangling link, each with distinct modes. The outside file must stay "old". The refusal test should gain the read-only boot-image partition and confirm its contents are untouched. The missing-flash-image message now names the missing member and asks for the update file again.